Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some wrapped expressions and comment alignments don't match what the formatter produces, and at least one include block is out of order. I'd like the touched code brought back into line with the configured formatter so that running it is a no-op and real edits don't get buried in noise. Behaviour must not change.

In this file three statements are longer than the column limit the rest of the code keeps to. In build_bm25_retriever, the TermScoredDocuments construction puts the require_docs call and the Bm25Index-building lambda on one line. In rerank and in fuse_ranks, the `if (json::Object* object = item.if_object()) object->set("score", ...)` statement sits on a single line too. These are probably the only places in this file where the formatter disagrees. I want to fix them the way the formatter would, not by hand-styling them differently. So each constructor argument goes on its own line, and the guarded set call moves onto an indented continuation line with no braces. The other files get the same kind of treatment: a long Bm25Index delegating constructor, reflowed lambdas and ternaries, a realigned trailing comment in Branch, and sorted includes.

Nothing semantic moves. The lambdas still capture k1 and b by value, the score is still written only when the item is an object, and rank_by_score is still called with the same bounds. The risk is accidentally dropping or reordering a token, so the existing retrieval, rerank and fusion tests should pass unchanged. Beyond that, the real check is that a formatter check over the tree reports no differences afterwards.